The task code keeps its own doubly linked lists. The task registry and each wait queue carry hand-written next/prev and head/tail pointers with separate link and unlink code, and waiting threads sit in a heap-allocated vector. The project already has a shared intrusive list. These lists should use it, so that linking and unlinking live in one tested place, node types need no casts, and the waiter list needs no separate allocation at startup.

Today TaskEntry and WaitNodeB each declare raw next/prev pointers. WaitQueue keeps head and tail, and Empty() checks head against null. The registry has its own link_entry and unlink_entry that patch head and tail by hand. Waiters live in a std::vector<Waiter*> that Tasks::Initialize allocates. WaitNodeB also records owner_queue. All of this repeats what LList and LNode already do. I make TaskEntry, WaitNodeB and Waiter derive from LNode. Walking a plain LList would hand back LNode* and force a static_cast at every loop, so I add a small typed TList<T> template over LList. Its methods take and return T* and it has a static Next() for walks. The registry then holds TList<TaskEntry> and TList<Waiter>, and WaitQueue holds TList<WaitNodeB>, with Empty() going through IsEmpty(). I keep the links as the first base, as the WaitNodeB comment notes.

Removing owner_queue means every use of it in the source, probably in unlink on wake or timeout, has to switch to the node's own removal or go through the queue it is passed. I still need to check that and also confirm that `linked` stays correct. WaitQueue::Append, DeleteTask's scan of the waiters, thread_is_waited_for and both FindTask overloads need rewriting for the typed list, and the vector allocation goes away. A test should pin down that an empty TList returns null from First, Last and RemHead, that mixing AddHead and AddTail keeps order when walking with Next, and that a node removed with SafeRemHead reports itself as no longer linked.